The main-window test files each carry their own copies of the same small helpers. There are local functions that write a file into the test home, a number-field lookup, and long `choose(...)` calls that name the composition or audio-track input controller and the demo sound path. The broken-shader text is also pasted in more than one place. When these copies drift, the tests become harder to read and to change. The shared window fixture should offer these conveniences once, so every window test writes files, finds fields and picks inputs the same way.

Right now the fixture's `brokenComposition()` opens a `QFile` itself and writes the broken shader to a fixed `Broken.fs`. `button()` builds a full list and checks `isEmpty()` before taking the first item. The choices test has its own `writeFile` and `numberField(double maximum)`. The inputs test has `writeComposition`, which also creates parent directories. Several tests spell out `choose(sDelegate->outletAudioTrackInputController, resource("sounds/demo-arpeggio.m4a"))`, and they read Aurora.fs through a local `QFile`. The choices test also repeats the broken-shader string instead of calling the fixture helper, because that helper can't take a file name.

I want these to live in the fixture. `writeFile(name, contents)` will call `writeTestFile` on `sHome->filePath(name)`, and then `brokenComposition` can take an optional name that defaults to `Broken.fs` and write through it. That removes `QFile` from this file. `numberField` moves up with an `index` parameter so a test can pick the second field sharing a maximum. It and `button` use `QList::value(index)`, which returns null when nothing is found, just as the old `isEmpty()` check did. `chooseComposition(path)` and `chooseSound(path = demo-arpeggio)` are thin wrappers over `choose` for the two controllers.

I'd rather call the shared `writeTestFile` than copy the `QFile` code into the fixture. Inputs tests write into subfolders like `kinds/` and `follow/`, which the old `writeComposition` created with `mkpath`. Before dropping that helper I still need to check that `writeTestFile` creates missing directories. I also need to confirm it truncates, since the choices test rewrites `Scene.fs` in place. `contentsOf` is a helper those tests now use to read Aurora.fs; it needs a look too, to make sure it exists in the test namespace and reports a missing resource.

The test files then drop their local helpers and stray includes and switch to `using namespace lumenreel::test`. This is a refactor, so the existing window tests are the check. They should still pass unchanged. The point to pin down is that a broken composition written over an existing `Scene.fs` really replaces its contents and makes the render fail with "No movie was written".